An arrow head whose fill is set to white does not come back white after saving and reloading a document, or after an undo. It comes back black. The fill colour of a head should survive the document round trip whatever it is, white included. Black heads should keep writing exactly what they write today, so existing files stay the same.

TLineArrow creates a plain TBrush for its fill. The comment I plan to write says a brush starts white but a head's fill starts black. It also says a brush skips writing its colour whenever that colour is white. So a head that the user made white writes nothing for Color, and on reading it keeps the head's black starting colour. The same loss probably happens with undo snapshots, since they seem to use the same streaming. I could change TBrush's default or its skip rule, but that would change every other brush in every file. Instead I'll give the arrow its own brush subclass, TArrowBrush, local to this file. Its class info has the streamed name "TBrush" and one "Color" property that always writes its value. The constructor then makes that brush instead of TBrush. Keeping the name "TBrush" means the stored form of existing black heads stays the same.

The test should put a white solid head and a black solid head in a diagram and save the text. It should check that the text still contains "Brush.Color = clBlack". Then it should load the text, find both lines by name, and check that the white head comes back clWhite and the black head comes back clBlack. One thing I still need to confirm is that no other brush property is dropped, because the new class info lists only Color.